Two logoscope-cli commands that edit the same backup database at the same time, such as move, remove, rename, add and text, can overwrite each other's changes. Editing commands should take exclusive hold of the database while they read, change and save it. A user should be able to say how long a command waits for another to finish before giving up, and read-only commands like sheet should accept the same choice.

Right now MoveCommand keeps only a plain path string. It passes that string to LoadNamedDatabase with kToEdit, then hands the new collection to SaveWithBackup together with the backup choice and the ui. Nothing holds the file between the load and the save, so a second editor can slip in between them. I plan to replace the string with a DatabaseArgument that carries both the path and a wait time. AddDatabaseArgument fills it and LoadNamedDatabase takes it. I'll also pass &database.lock into SaveWithBackup so the save runs while the lock that the load took is still held, and is not left exposed after the database has been loaded.

The same change has to go to remove, rename, add, sheet and text. text declares its DB option by hand, so it needs the wait option added separately. The places that report path errors directly, such as the dry-run check against kMaxDatabaseRecords, now read db_.path. A test should check that a second edit waits for the lock and then fails after the chosen time, and that moving a picture still saves correctly with a backup.